The Tools menu's Billing entry does nothing yet, and every invoice operation is a placeholder. Asking for the next invoice number fails with "Invoices are not available yet.", assigning an invoice leaves time and expense rows untouched, the invoice report gets no condition, and invoiced time is never archived. Users need working invoicing. Numbers should follow on from the last one and use the configured prefix. The rows in the chosen period or for the chosen client should be marked with the invoice, and a billing window should let them browse, store and delete invoices.

Today every billing entry point is a stub. NextInvoiceNumber throws a DbError saying invoices are not available, GetInvoiceDate returns an empty date, and AssignInvoice and ArchiveInvoicedTime do nothing. PrepareInvoiceReport returns an empty query set. The menu item is only a pending action. So I have to build the logic itself, wire the Billing menu to a real window, and add the helpers that window needs: a row filter by client and dates, storing and deleting an invoice, and default filter days based on the configured first weekday.

Number allocation is the delicate part. I take the greatest existing Invoice and read its last six characters as the counter. The prefix comes from Config->InvoicePrefix, with "yyyy" replaced by the current year. NULL and empty numbers are excluded explicitly, because the server sorts NULL first when ordering descending, and an empty value must not win either. If the tail is not all digits, I refuse with a message rather than guess. If the result exceeds kInvoiceNumberWidth, I also refuse and tell the user to shorten the prefix. Reading the last number and inserting the new Invoices row happen in one transaction, so two callers cannot both take the same number. StoreInvoice reuses the same allocation inside its own transaction instead of calling NextInvoiceNumber, so the whole store is atomic.

For assignment, the user's report condition in Config->strWhere uses named marks, with values in strWhereValues. Rather than trusting the driver's named binding, I rewrite each mark into a positional "?" and collect the values in order. This is probably easier to reason about when a mark repeats. The mark scanner has to skip quoted literals and the "::" cast, and it must fail loudly when a mark has no value. Expenses have no StartTime or EndTime. So the expense condition drops "EndTime IS NOT NULL" and replaces the StartTime BETWEEN clause with an ExpenseDate range. If only a stray "AND" is left, it clears to empty. An empty invoice number is rejected up front, because setting Invoice to empty would take rows off every invoice.

Other edge cases need care. Start times are stamps, so the billing filter's To day runs to its end through SQLDayEnd, while expense dates compare as plain dates. Date pickers store 1899-12-30 as "no date". Late interest therefore ignores that date, and a paid date counts as before the invoice only when it is after 1899-12-31. WeekStart maps Qt's dayOfWeek so that Sunday is 0 and steps back to the configured first day. DefaultFilterDays covers the previous interval when DefaultPrevWeek is set and ReportInterval is nonzero; otherwise it covers the current week. ArchiveInvoicedTime should return how many rows moved, so its declaration in the header has to change too.

The billing window lists one invoice's or one client's rows a page at a time in ID order. So the schema gains indexes on TimeHist and Expenses by Invoice and by ClientID, each paired with the row ID. Adding TimeHist indexes breaks the repair test, which hard-codes five indexes on that table. It should instead compare against the schema's own IndexStatements count, so it stays correct when indexes change again.

Tests should pin down several things: the first number from an empty table, counting past an existing number, year substitution, both refusal messages, and rows with NULL or empty numbers being ignored. The mark rewriter needs tests for quotes, casts and missing values. The expense-condition conversion needs tests with and without a leading AND. WeekStart needs tests for each first day, and DefaultFilterDays for both of its modes. Finally, there should be tests that AssignInvoice and StoreInvoice mark exactly the filtered rows.